The glyph, run, bitmap, canvas and colour types that the table generator uses no longer live under `platform`. They now belong to a standalone rasteriser namespace, `raster`, that does not depend on Qt. Until this tool refers to `raster::Glyph` and `raster::GlyphRun`, it does not build. The generated glyph tables must come out exactly as before, so the committed table and the canvas that draws from it stay in step.

This generator turns each face into text. `picture` takes a `platform::Glyph`, walks its `platform::GlyphRun` entries and paints '#' into rows widened to cover any overhang past the cell. `renderFace` fetches each code's glyph from `set->glyph(c)` and prints its advance, its picture and a `Run` array grouped by `dy`. None of that logic needs to change. The glyph type itself is what moved, and `set->glyph` probably now returns a `raster::Glyph`, so the binding in `renderFace` and both loops over runs have to name the new types. I could add a `namespace platform = raster` alias in this tool and leave the code alone. But that keeps a stale name alive in the one place that documents what the table is built from. The test file is being moved to `raster::` too, so I'd rather the whole codebase use one name.

I touch only type names here. The field accesses (`runs`, `left`, `bottom`, `dx`, `dy`, `length`, `advance`) stay as they are, which assumes the moved struct keeps those members. That is worth a quick check against the new header. The test should pin down that regenerating the faces gives the same output as the committed table. The existing Glyphs tests already compare the table against what Qt renders and against what the canvas draws for labels, so they should keep passing apart from their own type renames and the label now being passed to `textOut` as a `std::u16string` instead of a `QString`.